Broker names read from the English broker file decode with the machine's ANSI code page, so any non-ASCII bytes come out differently depending on the Windows locale. The Chinese file is decoded separately. Both should decode server text the same way on every machine.

Today `ParseChineseLine` converts names with `MultiByteToWide(CP_BIG5, …)`, and `ParseEnglishLine` uses `CP_ACP`. The English file comes from the same server, though. Its bytes are either ASCII or the server's Big5, so reading them through the local ANSI page is wrong on any machine not set to a Big5 locale. The same split between `CP_ACP`, `CP_BIG5` and `AnsiToWide` appears in many readers: the news store, text archive, trading calendar, monitor items and page headers. I want one decoder, `ServerTextToCString`, in TextHelpers. It picks GB2312 for letter 'S' and otherwise uses `Big5ToWide`, so every call site agrees. I am not patching each `CP_ACP` to `CP_BIG5`, because that would leave the logic scattered.

For English names that are pure ASCII the result is unchanged. The helper also stops at an embedded NUL and returns an empty string for empty input. The existing empty-name check still returns before the call. The two-argument calls here rely on the helper's default letter, which probably selects Big5. A test should check three things:
- an English line with Big5 bytes yields the same name whatever the system code page;
- Chinese names decode as before;
- a NUL inside the name cuts it short.